The headless driver always talks to the real Kelvane backend. The end-to-end staging tests need it to reach a test's loopback https server and trust that server's CA. Otherwise the official launcher's manifest and AppImage cannot be served locally and exercised end to end.

Today main in the headless driver only reads its arguments for --log, sets stdout logging, and then wires the app. Nothing lets a test redirect the backend client. The test copy of the launcher already does this in its Install hook, using KELVANE_E2E_API_BASE and KELVANE_E2E_CA through api::testing::set_api_base and trust_extra_ca. The driver should honour the same two variables so both test tools behave alike. I'll read them with std::getenv right after logging is set up and before any task is dispatched, so no request can go out against the default base. That needs an include of cstdlib and the api test_seams header.

Each variable is applied only when present. With neither set, the driver behaves exactly as before. It is probably worth checking that the driver binary links the test seams, since the launcher itself must never get them. I am not adding KELVANE_E2E_OFFICIAL_KEY here, because I don't know yet that the driver needs it. A test should start the driver against a loopback server with its own CA and check that the manifest request reaches that server.